A microphone far from what the model expects gets its first sentence wrong ("when you get home") whenever the decoder runs more than a second behind, because the corrective second pass is then skipped. The first sentence should come out right however far behind decoding runs.

Today the running cepstral mean starts from the model's prior and lags through the whole first sentence. Decoded on the fly, that sentence comes out as "when you get home". A second pass rescues it, but only when the decoder is less than a second behind. Audio appended all at once looks like a lagging decoder, so the test for telephone-band input has to keep its pauses short to get that second pass at all. That makes correctness depend on timing, which is fragile.

I want the first sentence decoded again from its start once a second of it has produced its own mean, and this should happen regardless of lag. The test comment has to say that instead of explaining the short pauses. The test should pin down that both the first and the next sentence are right even when the audio arrives all at once.

Redoing the work when the decoder is already behind costs time at the end of the audio. So I will have the dictation tool print each request's closing segment and the CPU time spent from the end of the audio to the final transcript. That way the cost can be watched.